The headless benchmarks each make their own Qt application object. BenchTable holds a function-local static QApplication, which is destroyed among the static destructors at exit, and that teardown can crash. Another benchmark carries a separate copy of the setup. One shared helper should do this, with no crash at exit.

Right now BenchTable's Open calls a file-local Application() that builds a function-local static QApplication. Statics are destroyed in reverse order at exit, and a QApplication torn down there can crash. The list-control benchmark already avoids this. Its own anonymous-namespace EnsureApplication returns early if QApplication::instance() exists and otherwise leaks a heap QApplication. So two helpers do the same job in different ways.

I'll give the BenchTable version that safe form, take it out of the anonymous namespace and declare it in BenchTable.h. The other benchmark then includes that header and drops its copy. I'm not keeping the static and just reordering destruction, because that order is fragile. The instance() check also lets the helper run after any code that made an application first. Both keep the offscreen QT_QPA_PLATFORM default unless it is already set. A test should open a table, create a second one, and exit cleanly.